Removing a connection today deletes only its row. Anything tied to that connection elsewhere, such as the approval queue's drafts for a mailbox, has to be cleaned up in a separate step. That leaves room for drafts that outlive their mailbox. Cleanup belonging to a connection should happen in the same write as the row's deletion. If that cleanup fails, the connection should stay.

Right now remove_while_locked runs under the connection-changes lock and locks the database. It reads the row's created_at through created_at_of, notes it in ConnectionChanges, and calls remove_connection. The approval queue can only find out about a removal after the fact, so a crash or failure between the two writes leaves drafts pointing at a mailbox that is gone. I'll add a callback on ConnectionChanges, set once at start. It gets the Database and the ConnectionRow as it was, and runs inside a transaction wrapped around the delete, so a failure from the callback rolls everything back and the row stays. Putting the hook on ConnectionChanges keeps it under the same lock that removals and row-keyed writes already hold. The header only needs a forward declaration of ConnectionRow, plus core/result.h and <functional>.

To pass the callback the whole row, I'll add a find_connection query that shares its column list with query_connections. That way map_connection_row reads both in the same order. A missing row skips the hook. The test should install a hook that writes a setting and then refuses. It should check that the row and the keychain entry survive and that the hook's own write is rolled back. Then, once the hook returns ok, the row should be gone, the setting present, and the row id, kind and creation time seen on both calls.